The MVB freshness page only works when the main window drives it. The window registers the page's key ring, its refresh row and its focus reset, restores the buttons' looks and connects the scroll bar, all on the page's behalf. The shell calls the page's members from its slots. I want the page to own its wiring to the shell when the maintenance family builds it on a started window, the same way the MVB telegram page is being reworked. A page built on a bare form, as tests and the benchmark do, must still work and register nothing.

Today MvbFreshnessPage has only a constructor that takes the form. Its header says the shell calls its members from the page's slots and from its refresh tick. So the key ring, the refresh registration, the focus reset, the look restoring and the scroll-bar connection all live outside the page. The page is not self-contained, and it differs from how I want the MVB telegram page to behave. I'll add a second constructor that takes a ScreenContext and keeps it in an optional. That constructor calls registerWithShell(). The form-only constructor stays as it is, so tests and the benchmark build without side effects.

registerWithShell records each ring button's current stylesheet as its resting look and a framed version as its highlight look. It hands KeySpots pointing into highlightLooks_ to registerMaintenancePageKeys under keyrow::MvbFreshnessPage. It adds a focus reset and a PageRule::MaintenancePages refresh entry for GMVBFreshness. It also connects the table's scroll bar to scrolledTo through platform::guarded. Because the spots hold pointers into the vector, highlightLooks_ must be filled completely before any pointer is taken and never resized afterwards. That is why the vector is sized once. resetLooks walks the ring up to the recorded count, so a bare-form page with an empty record does nothing. openFromMenu returns at once without a context; otherwise it goes through openMaintenancePage with the page number and the menu button.

The window's own registration and its opener for this page probably need to go, with its slot forwarding to openFromMenu. I still need to check that. Tests should pin down a few things: a bare-form page registers nothing and openFromMenu does nothing on it; resetLooks restores the original styles after a highlight; and the highlight pointers stay valid.